The trailing comments on the layout rectangle constants in CViewLayout are padded with extra spaces to line up in a column. That is inconsistent with the project's usual single-space comment style and causes needless whitespace churn whenever a line changes. They should use normal spacing.

CViewLayout declares several static constexpr QRect constants: kCanvas, kVScrollArea, kHScrollArea and kZoomArea. Each has a trailing comment giving its corner coordinates, and runs of spaces push those comments into a shared column. kLinkStatus and kPaletteRight have no comments. The only problem is whitespace. Hand-aligned comments drift as soon as a value or name changes length, and they probably clash with whatever formatter or style the rest of the code uses. So I am collapsing the padding to a single space before each comment.

I am deliberately not re-aligning the comments to a new column or moving them onto their own lines. Either choice would just reintroduce the same maintenance burden. The rectangle values and the coordinate text stay exactly as they are, so behaviour does not change. There is nothing to test beyond confirming it still compiles. Other headers with the same padded style probably deserve a look for consistency.